The hover message on a clip's mark is unreliable. Whether it appears depends on the side and speed from which the pointer comes onto the mark. Once it is up, it can also stay on screen after the pointer leaves the mark. Turning hints off must still keep it away.

In edit mode, a small mark panel cannot fit its caption even at the smallest readable size, so the target's name is cut off. The name should be shown whole and readable next to the panel, and it should go away with the panel.

Today `TrackPointer` finds the mark under the pointer with `FindMarkAt` and sets that mark's hint as the tool tip of `ClickerPointer`. Nothing else takes part. Qt then decides when to show the tip, and it only does so when a tool-tip event reaches the pointer widget. That widget moves with the mouse, so the event probably lands on `Panel1` or its image instead, depending on how the pointer arrived. Setting a new, empty tip also does not take down a tip that is already visible, which is why the old message can linger after the pointer leaves the mark.

For the message I intend to handle `QEvent::ToolTip` myself in `OverlayEvent`, for both `Panel1` and `Panel1->Image1()`. A new `ShowMarkHint` maps the help position into `Panel1` and looks up the mark there. It then calls `QToolTip::showText` with the mark's own rectangle, mapped onto the receiver. Qt then hides the tip by itself when the pointer leaves that rectangle. In `TrackPointer` I also hide a visible tip whenever the hint text changes.

`ShowMarkHint` returns false in edit mode or when `ClickerPointer` is hidden. I expect that covers hints off, but that path still needs a look. The alternative of keeping the tip on `ClickerPointer` and forcing it to move along seems fragile, because the pointer widget is what gets in the way.

For the caption, `CaptionFont` already shrinks the text down to a smallest pixel size, and below that the text is simply clipped. I don't want to shrink further or elide, because the point is a readable, whole name. Instead, `MarkPanel` gets a `CaptionFits` check. When the caption does not fit, the panel stops painting it and puts a framed `QLabel` beside it as a sibling in the parent, named "MarkCaptionTag".

The label goes centred below the panel, or above it when it would run past the parent's bottom edge. It must be transparent for mouse events so tracking over the clip continues beneath it. Resize, move, show and hide events keep it in step. The panel owns it through a `QPointer` and deletes it in its destructor, so leaving edit mode removes the tag along with the panel. `kSmallestPixels` moves to file scope so both functions can share it.

The tests need to pin down several things. First, the message appears from all four sides and at several step sizes (1, 4 and 7 pixels, three steps each) when landing on a point near the centre. It must also disappear once the pointer moves well away. Both checks use `QTRY_VERIFY_WITH_TIMEOUT` so the tool-tip delay is tolerated. Second, after clicking `ShowHintButton`, no tip is visible after a wait.

For the caption, a 20×20 kitchen mark in edit mode must have a visible tag whose text is the shown caption and whose contents are wide enough for that text. The tag must not overlap the panel and must be centred on it within a pixel. After edit mode is toggled off, no "MarkCaptionTag" label should remain.

A standalone `MarkPanel` test covers the rest. A wide panel needs no visible tag. Shrinking it near the bottom of a 300×200 area puts the tag directly above it, with the tag's bottom one pixel above the panel's top. The panel exposes the tag through a read-only `CaptionTag()` accessor.